Setting command lines are assembled by hand in several places: planned lines, the copy with secrets hidden, and the "refused" message. They don't agree. The refusal text drops the "AT+" prefix that the other two carry. I want one shared formatting of a command and its values, so every place shows the same line a module would actually receive and they can't drift apart again.

In this file a local `joined` helper comma-separates the values. `plan_module` then builds `"AT+" + c + "=" + joined(sent)`, and `without_secrets` rebuilds the masked line the same way. But `refused_field`, when it can't point at a single item, returns `command + "=" + joined(e.items)` with no prefix. So three sites own the same format, and one has already diverged. Fixing only the missing prefix in place would leave three copies to keep in step. I'd rather route all three through one shared line builder that takes the command and its item vector, and delete `joined` here. The builder probably sits next to the other setting-value helpers so other files can use it too.

The refusal message gains the prefix, so anything matching that text, tests or docs, needs a look. Tests should pin the exact line for a single value, for several values, and for an empty item list. They should also check that the masked secret line matches the planned line position for position, and that a plan line and a refusal for the same values read identically.